Training today only learns the taught classes, so any event is always labelled as one of them, even a cough or a door that resembles none. An open-set "none of these" outcome is wanted, so unrelated everyday sounds are not acted on. The user sets it with a `--pool` folder of everyday sounds, one folder per class. Quick personal trainings should use the shipped recordings by default, and "none" should turn the decision off.

The request header holds the data and background directories and the quick flag. The result carries accuracy, warnings and the report. Nothing in either describes everyday sounds to set the classes against, and nothing reports how often such sounds get taken for a class. I add a poolDir field to TrainRequest with three readings. Empty means the shipped recordings when quick is set, and otherwise no pool. "none" means no decision. Any other value is a folder. Quick users have too little data to supply a pool of their own, so the default suits them. A full training stays as it is unless the user asks. I declare defaultPoolDir in the header so the command line and the training code agree on where the shipped recordings live. It returns "" when neither the installed copy nor the source-tree copy is there.

TrainResult gets everydayTaken, set to -1 when there is no decision or no estimate. The training code builds pool examples and leaves out any folder named as a taught class, except the background class. It adds the open-set feature to the feature list and estimates the share taken across folds of source families. Tests should pin down how poolDirOf resolves the three readings with and without quick. They should also check that a pool folder named as a taught class is left out, and that everydayTaken stays -1 with "none".